Two places in the report-design code launch the report designer the same way. Both check whether a designer is installed, show the "Rapor Tasarımcısı Bu Programda Kullanılamıyor" error if it is not, and otherwise open the design. The copies can drift apart, for example in message wording or in the return value. I want this launch behaviour to live in one place so both entry points stay identical and future fixes apply to both. Users should see no change.

Right now `openDesigner` and `createAndDesign` each end with the same block. They fetch `DesignedReportSinks::installed()`, check `sinks.design`, and if it is missing they call `Messages::Error` with the same text and return false. Otherwise they call `sinks.design(sdm, path, dataSlots)` and return true. Before that block the two functions do different work. `openDesigner` checks the user's right to change designs. `createAndDesign` creates the design file and may show a message when `ask` is set. Only the final launch step is duplicated, and that is the part I want to share.

I'll add a small helper in the file's anonymous namespace, near `savingFailed`, taking `TFSDM&`, the path and the data-slot map. It returns the same bool. Both callers then simply return its result. I'm choosing a file-local helper over having `createAndDesign` call `openDesigner`, because `openDesigner` runs the permission check, and routing through it would add that check to the create path. That would change behaviour. The helper sits in the earlier anonymous namespace, ahead of both callers, so no forward declaration is needed. It also stays internal, so nothing outside this file has to change.

Edge cases stay the same. With no designer installed, both paths still show the identical error and return false. The order stays the same too: in `createAndDesign` the file-created message still comes before the sink check. A test should install no design sink and confirm that both entry points report the error and return false. It should then install a recording sink and confirm that each call passes the exact path and data slots and returns true.